The desktop program's entry point dispatches only a render command or the GUI. Nothing from the command line reaches the settings, profile and configuration bundle (.vnconfig). The window also starts without the desktop services it needs, such as settings-aware new jobs. The wanted outcome: a `config show|export|import` host command that works without a window, and a window started with those services in place.

Today `main` checks `isRenderCommand` and otherwise falls into `run`. That builds the window, sets only `seams.startupFile` on a `StartupSeams`, and calls `window.start(seams)`. So there is no path for a settings-store command, and the window gets no seams beyond the startup file. `MainWindow`'s New action is about to consult `seams_.newJob`, so something has to fill that and any similar seams. I want a single `installDesktopServices(window, seams, settings, fileDialogs, dialogs)` call from a new app/host_ui header, made before `window.start`. That keeps the wiring out of the entry point and out of the window itself.

For the command line I add `isHostCommand`/`runHostCommand` from host/host_command.h. The check sits after the render check and before `run`, inside the same try block, so errors still reach the existing stderr message. Tests should pin a few things down. Config arguments must never open a window or hand off to a running instance. Render arguments must still win. New must pick up the settings-derived job when the seam is set.